When the GPU runs out of memory, the GL backend does not notice. It treats textures, mesh buffers and camera render targets that failed to allocate as if they exist, and later draws from nothing. These failures need to be detected so the affected resource is dropped or the frame fails, instead of rendering garbage or the program going down.

Right now the context code exposes the open state, the renderer name and the size limits, but nothing reads glGetError. So a GL_OUT_OF_MEMORY from TexImage2D, RenderbufferStorage or a buffer upload goes unseen. The fix is a single helper in this file that drains the pending errors and reports whether any of them was GL_OUT_OF_MEMORY. A plain single glGetError call will not do, because several errors can be queued and out of memory may not be the first. The drain loop is capped at 16 reads, because a lost context can keep returning errors and would otherwise loop forever.

Callers use it in pairs. They call it once before an allocation to throw away stale errors, then again after it. Uploads then mark the texture unusable or return 0 for a retry. Camera targets get deleted, and the mesh is deleted with a false return. Tests should queue an unrelated error ahead of OUT_OF_MEMORY and expect true. They should also give a context that never reports GL_NO_ERROR and expect the call to finish.